When a recording opens with a stretch of digital silence, the denoiser's output for the rest of the file should not change. Today a silent frame still goes through the estimator and can pull the noise floor down. Zeros before a stream should only delay its output, and a pause of zeros should leave noise reduction as it was before the pause.

At present SpectSubtract_Frame runs split_by_gain and VAD_State on every frame. Its digital_silence check only skips update_mean_spectra, so the mean spectra and the gain hold through a pause. The noise tracker still follows the zeros down. With the minima dragged to zero, the noise then counts as speech for as long as a search window remembers the pause. I want the check to come right after take_magnitude_and_phase. A frame whose psdX is all exactly zero then returns at once, with stateVad set to 0. psdX is already zero, so it serves as the silent output. Guarding each estimator update one by one would be fragile. Frames with any nonzero sample must go through exactly as before.

The header contract needs to describe this. Some unit tests relied on zero frames to set up state, such as the arX 2.25 ratio test, so they need a near-silent frame instead. The stress tests built around the old hold-through behaviour go too. The new end-to-end test pads both channels with a whole-block lead-in of about two seconds, at 8000, 16000 and 44100 Hz and in all four modes. It checks that the output is that much silence followed by the unpadded output, exact to the byte.